The card-protocol tests cover full programming runs, but several paths the menu can start on its own have no tests. These are the single binary-mode transactions: sending and reading the squelch groups one by one or all at once, sending and reading the tone remote list, and trying one of these with no document open. Also untested are a wrong answer to exit binary mode and cancelling partway through a read. The reset-retry test checks only the last retry message. These paths should be pinned down so regressions in messages, card contents or driver state get caught.

Today the reset test that gives up after nine requests checks only that "Retry attempt 8" appears and "Retry attempt 9" does not. That passes even if attempts 1 to 7 are skipped or numbered wrongly. I want every attempt from 1 to 8 checked, with the index streamed into each expectation so a failure says which one is missing. The comment notes why there are eight and not nine: the first request is not a retry.

The single transactions are started by setting app->binaryTransaction to a code from bintxn with the card already in binary mode. Each one ends with one message box. Repeating that setup in every test is noisy, so I'll add a fixture derived from BcpOnCardTest. It has three helpers. InBinaryMode sets startBinary on the card options and sets app->binaryMode to 1. Start sets the code and runs until the text step ends. ExpectEndedWith checks that the driver is Idle, the progress is hidden, and exactly one box shows the given text and icon. A fixture fits better than free helpers because the tests share the card and app members of the base.

For each transfer I round-trip. I fill the document, send, and check specific bytes on the simulated card. Then I point the app at a fresh CTmpDoc, clear the prompt records so the box count resets, read back, and check the parsed values. Checking card bytes and not only the message catches encoding mistakes on the send side. Reading into a new document proves the data comes from the card and not from leftover state. The icons differ: groups programmed and received both use Exclamation, tones programmed uses Exclamation, and tones received uses Information. I assert each one as the code uses it now, so a change to these user-facing messages is deliberate. The expected card bytes and parsed strings have to match what FillDocument produces. I'll take them from the fill data and not guess them.

There is one edge case: no document at all. With SetDocument(nullptr), a send should end with kNoDocument and leave the card at factory contents. That shows nothing was written.

Exit binary mode had only the clean path tested. With badHeaderCode set to 0x0B, the card answers wrongly. The run should fail with kNotResetting and show exactly one box. binaryMode should stay 1, because the app must not believe the card left binary mode when it didn't.

For cancel during a get, I load random channels into the card and start OnGet. I wait until "Channels received 100" appears, then call CancelProcedures and pump a further minute of time. After that the driver must be idle, progress hidden, tableRead back to 0, no "Channels received 512", and no message boxes. The generous pump time is there to let any stray timer fire, so a leftover retry or read would show up. An empty box list means cancelling is silent and not reported as an error. If any of these fail, it points to real cleanup gaps in the driver that need fixing alongside.